The title database is not really backed by a file yet. Every read returns the default and every write is lost, so disc titles never persist. Reads and writes need to go to the real INI file, and reads have to stay cheap because the player polls often. When the program folder cannot be written, the file has to live in the per-user folder.

Today TIniFile's readString just returns the default, and writeString does nothing. discTitleFilePath always points beside the executable, even though the header already says it should fall back to $XDG_DATA_HOME/Corvina/ when that folder cannot be written. I want to store an absolute path_ next to fileName_ so that cache entries and redirects key on one stable name. Reads get parsed text cached per file. Re-parsing on every accessor is wasteful, but a cache that goes stale is worse. So I check the cache against the stat identity: device, inode, size, and both the modification and change times. The change time catches a same-size edit that restores the modification time. A write that would leave the bytes unchanged should skip the disk entirely.

For the unwritable program folder, I add a second discTitleFilePath overload that takes the program and user-data folders. That makes the choice testable without the real executable location. I also add a redirect: reads keep using the original file until the target exists, and the first write copies the original into the target, creating its folder. Tests should cover that first-write copy, detection of an edit on disk between reads, the skipped no-op write, and a missing file that yields defaults.